When pixfold prints its help or version text and writing to standard output fails, the "can't write standard output" error gives no cause. It should carry the system's reason, taken from whichever step actually failed: the write, or the flush afterwards.

Right now finishTool writes the help or version text and then checks `std::fflush(stdout) != 0 || std::ferror(stdout) != 0`. If either is true it reports cantWriteStdout with no reason. Result can now hold a SystemError, and the message code can turn it into ": " plus strerror text, so this path should fill it in. The order of the checks matters. If I call fflush first, errno reflects the flush, or even an unrelated call, and not the earlier write that set the error indicator. So I check ferror first and capture lastErrno() straight away. Only if the stream is still clean do I flush, and then I take errno from the flush.

One edge case: errno might have been overwritten between the write and the check. That would give a misleading cause, so it is probably worth a look at what writeText does after the failed write. If errno reads 0, the message simply gives no reason, and that is fine. I pass the reason through the three-argument failure overload. A test should send help output to a full or closed pipe and check that the reason appears after the message, and that exit status 0 is unchanged on success.